Two places read a key pair's exported public value, and they check the export record differently. During key-pair generation, an export whose length field at byte 4 is huge can wrap the 32-bit bounds check, so bytes past the record get copied into the caller's buffer. That path also never checks the "ME 3" tag. When modulus recovery reads the value, it ignores the export's own error code and reports a generic data error instead. Both paths should accept or reject a record under the same rules, pass on the key's real error, and copy nothing when a record fails.

Right now `CP11ObjectList::ExportPublicValue` fills a 2304-byte buffer through `TokenApi::ExportPairKey` with flag 0x20000 and discards the return code. It then reads the value length at byte 4 and takes the offset as a third of the returned length. It throws P11T_E_DATA unless the record starts with "ME 3", fits in 2304 bytes, and `at + valueLength` stays within `length`, with `at` held in 64 bits. `P11_TOKEN_GeneratePairKey` repeats the same parsing by hand, but it holds `at` as a 32-bit value and never compares the tag. So a length such as 0xFFFFFF00 wraps the sum past the check, and the later memcpy runs past the stack record.

I'd rather have one parser than patch the second copy and keep two in sync. A status-returning `TokenApi::ExportPublicValue(slot, keyPairId, value)` fits both callers. The C-style generation entry point works in return codes, and the object list can wrap the call in `ThrowIfFailed` with its `function` name. The parser returns the export's code unchanged when the export fails, so recovery no longer masks it as P11T_E_DATA. Its checks are the stricter set: size, tag, and a 64-bit sum. On success it fills a `KRW::CBufferT`. The local helper and its declaration in the object-list header go away, along with the export constants in both files. The TokenApi header needs krwbuffer.h, and the implementation needs P11Token.h so it can name P11T_E_DATA.

In the generation path, the buffer-too-small reply keeps reporting the needed length. The copy is skipped when the value is empty, because `GetCBuffer` on an empty buffer probably should not be handed to memcpy. In recovery, the existing catch still logs and skips the key pair, and it now receives the real error code.

The generation test should have the fake key write a bogus length at byte 4. I'll use a wrapping value (0xFFFFFF00) and one that simply runs past the record (513). For each, the test asserts P11T_E_DATA and checks that the caller's 300-byte buffer stays untouched. That needs a new `exportedLength` knob in the fake key's state. The recovery path deserves a look to confirm it still skips such a pair.